When an outside program writes engine.in in place, creating it, writing the request in pieces and closing it, the engine can take the file too early. It may read it while it is still empty or only half written, answer the wrong thing and delete it. That breaks peers that do not write to a side name and rename. A file under the request name that its writer still holds open should count as no request, both in the show and in the request wait (KA 0). Once the writer closes it, the whole request should be read and answered.

Today the request path treats whatever stands under engine.in as the request, probably as soon as it is a regular file. The file's header comment already says a folder or a pipe under that name is no request and the wait goes on past it. A regular file that is still being written gets no such allowance, so it can be taken while it is empty or holds only "DB\n0\n0\n". The engine probably reads up to the file's length at open, acts on that, and deletes the name. Whatever the writer adds afterwards goes to a file nobody reads again.

The wanted rule is that a request its writer still holds open is not a request yet. I prefer that to the other options the code suggests. Judging by content, waiting for complete lines or a known command, fails on a half request that happens to parse, and "DB\n0\n0\n" is close to one. Judging by whether the length has stopped changing only guesses at timing. How the engine tells that a writer still holds the file open on Linux and under Wine still needs a look in the poll code. The outward behaviour is the same in both: keep looking, leave the name alone, and take the whole file after the close.

The test helpers have to follow. program_end_by_la currently writes LA straight into engine.in with fopen and fputs. Under the new rule that file counts as held until fclose, and before the fix it was exactly the racy pattern. I move it onto the same write-beside-then-rename path as request_send, factored into one helper. That helper checks that fwrite wrote everything and that fclose succeeded, and removes the temporary file on failure, so a request is whole the first time it appears. The Windows suite's comment on LA changes to match.

For the end-to-end test I want proof that the program really looked at the held file several times without taking it, not a sleep. inotify with IN_OPEN on engine.in counts opens. The test's own writer opens the file with O_EXCL before the watch is added, so every counted open is the program's. Before each half is written, the test waits for at least five more opens, or for the name to disappear. Then it asserts the name is still there, because a program that took the file would not open it again. After close, the file must disappear and engine.out must hold the full distance answer, "3.000000\n" or "4.000000\n".

The edge cases are an empty held file and a half-written one, each in two places: the show (KA 1), where the program looks once a frame, and the request wait (KA 0), where it looks once a pause. The wait must also wake up after the close rather than staying blocked. The run ends with LA and status 0, as the other tests here do.

Alongside this, the unit tests in the command poll suite need to cover the same ground. A held request leaves probe_runs at 0 and counts as an idle call, and the wait goes on looking without touching command_idle_count. A Windows peer probe under Wine, with a file trace, shows the program coming back to engine.in there too. The header comment of this file gains the held-open rule next to the folder and pipe one.